Several test files each define their own small temporary-directory helper. Each one has slightly different behaviour: how the template is built, whether a failed mkdtemp is detected, whether removal errors are swallowed, and which accessors it offers. The client-text tests have one too. It ignores mkdtemp's return value, so a failure goes unnoticed, and its cleanup uses the throwing form of remove_all. These tests should create and clean up their scratch directories the same way as the other test suites. That gives consistent failure handling and one place to fix temp-dir behaviour.

The client-text test file currently carries a private TempDir class. Its constructor builds a template from testing::TempDir() plus "clienttext-XXXXXX" and assigns the result of mkdtemp straight to fPath without checking it. The destructor calls std::filesystem::remove_all with no error_code, which can throw from a destructor. It offers File(name, content), which writes a binary file and returns its path, and Path(). The servers, unix-files and scan tests have near-copies with their own quirks. A shared testsupport::TempDir in support/tempdir.hpp is the obvious home. The other suites are moving to it, the servers and unix-files tests with a using-declaration and the scan fixture with a member, and I want this file on the same footing.

I could patch the local class to check mkdtemp and pass an error_code, but that leaves four diverging helpers and fixes only one. A using-declaration keeps every existing `TempDir dir;` line in the file as it is, so the switch stays cheap.

The shared type's vocabulary is different. The directory path comes from str() instead of Path(), and writing a named file with content goes through Write(name, content) instead of File. So every call site here has to be renamed. LoadsIdsFromAFile builds ids.txt with a BOM and CRLF lines. BomOnlyOnTheFirstLineAndMissingFile writes a.txt, builds a missing path by appending "/missing.txt" to the directory string, and writes an empty file. ReadErrorClearsTheListAndIsRaised passes the directory itself to LoadSortedIdList to provoke a read error. I need to confirm that Write returns the full path of the file it created, and that it writes bytes untouched. The BOM, CRLF and TAB content must reach disk verbatim or the assertions about "\xEF\xBB\xBFtwo" and the line count change meaning. I also need to confirm that str() has no trailing slash, since the missing-file path concatenates "/".

The include for support/tempdir.hpp goes in, and the comment above the using-declaration can stay, since it still describes the type. Any headers the file pulled in only for the old class, such as fstream or filesystem, probably can go, but I'll check whether other code in the file still uses them before dropping anything. The build target for this test probably needs to link or see the support directory. That needs a look in the build files.

No new test is needed. The existing id-list tests cover the behaviour and should pass unchanged with the shared helper. If they do, it shows that Write produces the same bytes and paths as the old File helper did.